In dictation, typing a sentence in kana where it is written in kanji, or the other way round, is marked as plain wrong. A learner who heard and spelled it correctly deserves to be told their answer reads the same but is written differently, instead of a bare "wrong".

Today showScored only has two outcomes. It shows DictationRight or DictationWrong, based on whether the answer matched, so わたしはがくせいです。 against 私は学生です。 is simply wrong. I want a readsTheSame check in the dictation rules. It compares the two texts by the readings the speech front end gives them through KanaReader. If answerMatches already accepts the answer, it returns false, so an identical answer stays "right" and is never called "another writing". Each reading becomes plain katakana: anything outside the katakana range is dropped, and ー after an e-row or o-row kana is turned into イ or ウ so both long-vowel spellings compare alike. If a text has unknown tokens, or the sentence's reading comes out empty, I refuse to call the two the same, to avoid false matches.

The window then picks a new DictationSameReading text when the answer is wrong but reads the same, while keeping red and the "wrong" trace. That text string still needs adding wherever Text entries and their translations live. Tests should pin four cases: kana for kanji with punctuation (true), a mixed name sentence (true), identical text (false), and a different word (false).